The icon tests only cover the window icon at 16 and 32 pixels. The larger desktop icons at 48, 64, 128 and 256 pixels are not checked at all. Those icons need the same guarantees: a round face on a transparent background, no more than 16 colours, and the yellow, black and red of the face. Without this, a redrawn or badly scaled desktop icon could ship unnoticed. The check that the pixels compiled into the program match the files should still apply only to the two window sizes, because only those are compiled in.

Right now the parameterised fixture IconFile runs over two cases, icon-32.png and icon-16.png. Each case carries a pointer to the pixel array compiled into the program. Every test runs for both sizes. One checks that the corners are transparent and that the middle and the four edge midpoints are opaque. Others check the palette and the face colours. The last, IsCompiledIntoTheProgramUnchanged, builds a QImage from the compiled array and compares it with the file.

I want the desktop sizes to go through the shape and colour checks as well. Adding them to the IconFile instantiation is the obvious step, but they have no compiled copy, so their pixels field would be nullptr. The comparison test would then build an image from a null pointer. To avoid that, I split the comparison into its own suite. WindowIcon derives from IconFile so it keeps the same fixture setup. It is instantiated with only the 32 and 16 cases, and the desktop cases are added to IconFile with nullptr. I prefer this to skipping the comparison inside the test whenever pixels is null: the split makes it explicit which icons are meant to be compiled in. It also means a missing pointer on a window case cannot quietly pass. Gtest allows the same instantiation prefix, Assets, on two different suites, so both can keep it.

The edge check needs care when the image is scaled. The face reaches the very edge of the 32-pixel icon. When that picture is scaled up, the partial pixel it leaves at the border grows to several pixels, which may well be transparent or semi-transparent. Probing at exactly 0 and last would then fail at the larger sizes. So I move the edge probes inward by (size − 1) / 32, using integer division. That gives 0 for 16 and 32, so those two sizes keep exactly the probes they have now. It gives 1 for 48 and 64, 3 for 128 and 7 for 256. The corners are still required to be fully transparent at the true corners, which still holds for a round face at any size.

Some other things probably need a look. The header comment and the pixels field comment should say that only the window sizes are compiled in. The four desktop PNGs must exist in assets/ and should load the same way the window ones do. The colour-count and face-colour tests now run on the larger images too. Their sampling points may be based on fractions of the size, or they may assume small images; I should check that before trusting a failure.

After the change, the tests should establish that each of the six sizes from 16 to 256 is round, transparent at the corners, limited to 16 colours, and drawn in the face's colours. They should also keep checking that the 16 and 32 pixel files match the compiled arrays pixel for pixel.